Decoding a single-cable command, whether from a captured line or given on the command line, accepts frames that parse cleanly even when the intermediate frequency they imply lies outside the cable's 950..2150 MHz. The user gets no hint that such a command is implausible. The decoder should say so in the plain text, the JSON output and on stderr, and still report the fields.

Right now `runDecode` builds its report with `describeCommand` and returns it. The only frequency check is a usage error, raised when an EN 50494 command's `--userband-frequency` is not below the sum its tuning word encodes. `captureReport` adds each decoded command's plain report and JSON object, and does nothing more. The shared decoder header now declares `commandWarning(command, userbandFrequency)`, which returns an empty string when there is nothing to flag and otherwise names an intermediate frequency outside 950..2150 MHz. I call it in both places and do not repeat the range test locally. A decoded frame should stay a report, not an error, so in `runDecode` the warning goes to `result.err` with the "decode: warning:" prefix while `result.out` stays unchanged. In captures it is appended as a "Warning:" text line and added as a "warning" key in that entry's JSON.

`DecodedCommand` swaps its `switchOff` flag for a `kind`, so the usage-error guard has to change as well. It has to test `CommandKind::ChannelChange`, because unit commands such as config or lo-freq carry no tuning word that encodes a frequency sum. Tests should cover four cases: a channel change whose IF falls below 950 or above 2150 warns both on stderr and in the capture JSON, an in-range one leaves `err` empty and adds no "warning" key, a non-channel-change command never triggers the usage error, and the existing usage error still fires for an EN 50494 channel change.